The app-update check still offers an update when the site advertises a newer version but the executable it offers is the one already running. That happens when a deploy did not replace the file, when the version was raised without a new build, or when another copy of the application has already swapped the build in. Users get told to update to what they already have, and the prompt can come back every time. An offer whose digest matches the file at the running executable's path should never count as an update, whatever its version says. Reading that file and the installed mod package once per status check would also be preferable to reading them again on every use.

Today `fetch_latest_release` calls `app_update_status(*latest)` with only the site's record. In the updater logic, a trimmed, non-blank version decides on its own: the offer counts whenever it is newer than `APP_VERSION`. The digest is only consulted when there is no version, via `running_file_differs`, which looks up `platform::current_exe_path()` itself and hashes the file each time. So a newer-looking version always wins, even when the bytes offered are exactly the running build. `aim_at_release` likewise calls `mod_needs_update(game, release)`, which hashes the installed package directly.

The fix in the updater logic is to check the digest in both branches. When a version is present, the offer counts only if it is newer and the offered digest is not known to equal the running file's. When no version is present, the offer counts only if the digests are known to differ. An unknown result, from a missing digest, a path that cannot be found or a file that cannot be read, must not block a versioned offer. It also must not create an unversioned one. A tri-state `optional<bool>` compared with `!= true` and `== false` expresses exactly that. I'm passing the executable path and a digest memo in from outside, as a `RunningExecutable`, rather than letting the updater look them up. That keeps the check testable with a chosen path and lets a whole status check share one set of reads.

In this file the change is mostly plumbing. `fetch_latest_release` and `aim_at_release` take the `StatusHost&`; the first passes `host.executable_path()` and `host.file_digests()` on, the second only `host.file_digests()`. `check_without_folder` also takes the host, because it fetches the latest release too, and `check_status` passes it through. `check_found_folder` already has the host. The host methods `executable_path()` and `file_digests()` have to exist and hand out references that stay alive across the call. `RunningExecutable` holds references, not copies, and I still need to confirm that the host stores the path and the memo rather than building temporaries. `mod_needs_update` also gains the `FileDigests&` parameter, so the installed package is read through the same memo. Any other callers of `app_update_available`, `app_update_status` or `mod_needs_update` need updating, probably including the apply-update path and the tests.

Edge cases: a version with one number is still filtered by the release-line comparison before any digest is read, so that behaviour is unchanged. An offer with a bad-length digest has no known match, so a newer version still counts. A failed executable path behaves the same way. The memo has to key on the path and notice changes, and I should check how `FileDigests` decides that a file is unchanged. Otherwise a swapped build could be reported with a stale digest.

Tests should pin down several cases. A newer version with the running digest gives false, in either letter case if `digests_equal` ignores case. A newer version with another digest gives true. A newer version whose path lookup failed gives true. A missing version with another digest gives true. A missing version whose path lookup failed gives false. The existing table of cases should keep passing through a small helper that builds a fresh `FileDigests` for each call.